Error messages about the certificate template need to quote a bad cell's value as the cell shows it: numbers in General form, TRUE/FALSE, or the error text. Today that rendering only exists inside the sheet's cell-text lookup, so code holding just a value cannot produce it.

Right now Sheet::text takes a row and column, fetches the value, and picks a form by probing the variant with get_if for double, string, bool and ErrorValue. It gives an empty string for an empty cell. The certificate generator's counterStart already has B2's Value in hand, and it wants to quote that value in its "not a certificate serial number" message. It could call Sheet::text again. A free function over Value is cleaner, though, and any other caller holding a bare value can use it. So I'm adding valueText to the General code next to numberToText and declaring it in the header. Sheet::text then just forwards to it.

The function switches on v.index(), with 1 for double, 2 for string, 3 for bool and 4 for ErrorValue. That depends on Value's alternative order with the empty state at index 0, which I need to check in Cell.h. A test should pin down every alternative, including empty giving "" and an error giving its text. The include paths also move under host/.